The test sources have drifted from the project's formatting style. Many lines run past the column limit: payer construction calls, long `QTest::newRow` data chains, `QCOMPARE` calls with long message literals. Some include blocks are also out of sorted order. Running the formatter over these files therefore produces a large diff, which adds noise to later changes and reviews. I want the test files brought into line with the configured style so a format run leaves them untouched. The tests must check exactly the same things, with every expected message byte-for-byte unchanged.

In the payer list tests, several lines are longer than the style allows. In `fileMatchesIndependentWriter`, the `payer(...)` calls building `a` and `b` overflow, and so does the `onDisk.store(...)` call in `payerCheck`. The `payerCheck_data` rows pack the key, the list ABN, the damaged flag, the message, `notInList` and `reportABN` into long `<<` chains. The same kind of drift shows up in the maintenance, CLI and report-file tests, and the CLI test also has `LocalHttpServer.h` and `QSettings` out of alphabetical order in its includes. None of this is a bug in behaviour. The code was simply written or edited without the formatter being applied.

I'll take the formatter's output as it is rather than hand-wrapping the lines into something prettier. Some of the results look a little odd. It breaks a `<<` chain right after the first string operand, and it splits a long message literal mid-sentence into adjacent pieces, such as "...to the " followed by "Payer ". Any hand layout would just be rewritten on the next format run, so there is no point fighting it. The goal is a stable, tool-owned layout so later diffs only show real edits.

The main edge case is string content. Wherever a literal gets split, adjacent literals concatenate, so the text is unchanged only if every space, "\r\n" and punctuation mark stays in one piece or the other. The "removed from the list" message and the refusal and import messages in the maintenance tests need a careful read. The CLI test has literals that were deliberately kept separate, like `"\x05" "hello"` and the signature bytes followed by `"4"`. Those must stay separate literals, or an escape could absorb the following character and change the bytes. They also keep their explicit length arguments of 25. The formatter only moves them onto new lines, which is fine. Include reordering is safe here as long as no header depends on include order, which is probably the case for these test support headers, but it is worth a quick check.

Because the change is purely textual, no test gets new checks. The whole suite should build and pass as before, with the same row names and data. After that, a format check over the test directory should report nothing left to change.